The test helper that builds expected result rows only records a CRC32 of each regular file's content. The search now compares files using a stronger content digest as well, so the expected rows must carry those digest values too. Otherwise test expectations cannot match real results.

Right now rowFor reads a regular file and fills row.crc32 by calling fastUpdateCRC32 with the usual 0xFFFFFFFF seed and final XOR. Nothing else about the content goes into the row. The result rows probably carry strongHigh and strongLow fields now, and in the helper's expected rows those stay at their defaults. Any comparison against real output would then fail. Folders and other non-regular entries skip content hashing, and that does not change.

I don't want to compute the strong hash separately next to the hand-rolled CRC. Instead I'll feed the content through ContentHasher from search/content_digest.h and copy crc32, strongHigh and strongLow out of the ContentDigest that finish() returns. That way the test expectations use exactly the production hashing path, and seeding and finalization stay consistent. The crc32 include may no longer be needed and is worth checking. Tests should pin down that all three values match what the search reports for the same file, and that an empty regular file still gets a digest.